The rescan already refuses to walk through symbolic links below the event-log queue's root, but the upload cycle still works on plain paths. It claims, reads and deletes each queued file by path, so a link swapped into a folder on the way after the listing can point it at a file outside the queue. It can also delete a file that was replaced under the same name after it was claimed. The read has no size limit either. Sending should work on files in place below the root, delete only the file actually claimed, and refuse files far larger than the queue could have written.

Today `sendNextPendingRequest` claims each pending file with `ZVLFellwoodFileClaim::claim(request.path)`. `logRequestFromRequest` then reads it with `platform::readFile(request.path)`. The file is removed with `removeItemAtPath` in three places: when it cannot be parsed into a `LogRequest`, when the post fails with a 400, and after a successful post. The claim opens with O_NOFOLLOW, but that only covers the last component. Every folder between the root and the file is resolved again by name on each call. The rescan lists through `ContainedFolder`, but the work done on what it lists goes back to paths. That is the gap the header comment about the queue now promises to close.

The claim class is being reworked to hold a `platform::ContainedFolder`, a name and a locked `FileDescriptor`. It offers `remove()`, which goes through `removeFileIfSame`, so the name is removed only while it still refers to the locked file. I want to build on that. Before claiming, I open the file's folder below `logDirectory()` with `ZVLOpenQueueFolderOf`. If that fails, I log through the shared `ZVLLogQueuePlaceLeftAlone` with the send function's name and skip the file. A failed folder open is treated the same as a claim refused by another program. A small helper, `claimQueueFile`, keeps that out of the loop body.

All three removals move to a helper, `removeClaimedFile`, that calls `claim.remove()` and logs failures under the same `removeItemAtPath:` function name and message shape as before, using `claim.path()` for the text. For the response path, `fetch->claim` is already held for the whole flight, so `handleResponse` can use it directly instead of `fetch->request.path`. The obvious alternative is a path-based remove that first checks identity with stat, like the old `pathNamesDescriptor`. That still resolves the intermediate folders by name, so it would leave the same window open.

For the read, `logRequestFromRequest` takes only the request, so I reopen the folder with `ZVLOpenQueueFolderOf` and read by filename through `ContainedFolder::readFile` with a bound. A folder error becomes the read's error, and the function returns null as before. The bound is the largest of `kZVLFellwoodDefaultMaxQueueNumBytes`, `maxQueueNumBytes()` and `maxRequestNumBytes()`. A file beyond every limit the queue uses was not written by it, and reading it whole would be wasteful. Taking the maximum avoids rejecting a legitimate file when the limits are configured differently. The torn-record trimming after the read stays as it is.

Edge cases: a null `logRequest` now removes through the claim, so a file swapped in under the same name survives. An oversized file makes `logRequestFromRequest` return null, which sends it down that same removal path. That is probably intended, since it is not a queue file, but it is worth confirming. `#include <algorithm>` is needed for the initializer-list `std::max`, and `file_io.h` gives way to `contained_folder.h`. Other callers of the old `claim(path)` and `ZVLClaimNewFile(int, path)` signatures, probably in the writer code, need to move to the folder-based forms too.

Tests should cover four cases. First, replace a queue subfolder with a link to an outside folder holding a same-named file between rescan and send: nothing outside is read or deleted, and the skip is logged. Second, replace the claimed file by name before the response arrives: the new file survives both success and a 400. Third, a file larger than the computed bound is neither sent nor read in full. Fourth, the normal send-and-remove cycle still empties the queue.